The command-line tool can record, catch and manage lists, but a playlist's songs cannot be taken anywhere else without the window. Users want three things from the command line. They want to copy a list into a folder, numbered and optionally split into parts by size or length with an M3U. They want to keep a mounted portable player in step with one or more lists. They want to hand a list to a music server configured through MPD_HOST, MPD_PORT and MPD_MUSIC_DIR.

Run splits the arguments into a command name and the rest. It then walks an if/else chain: record goes to RecordCommand, catch goes to CatchCommand, and anything unknown prints "unknown command" and falls back to usage(). ProgramUsage is one concatenated string literal that ends after the catch entry, so a new command is invisible both to dispatch and to the help text. I'm adding export, sync and handover in the same style as catch: one header, and one function per command that takes the remaining QStringList and returns an exit code. That keeps the per-command flag parsing out of Run, like the other commands. The three live together in one header because they share playlist lookup and file copying. The alternative was a table of name-to-handler entries. It would be tidier, but it would break from the existing chain for no real gain.

For the usage text, the literal that ends with ";" has to become a continuing string. Each entry follows the existing two-line layout: a synopsis, then an indented explanation. The handler bodies still need a look where they are written, for example how --split-mb and --split-minutes are rejected together, and what happens when the MPD variables are unset. A test should check that each name reaches its handler and that the usage output lists all three commands. It should also check that an unknown word still prints the error and returns usage()'s code.